Closing the dictionary editor while it holds unsaved edits just closes it, and typed rows are lost without warning. Closing should first ask whether to save, offering 保存, 不保存 and 取消. 取消 should be the default and the answer to Escape, and it keeps the window open.

Today `window.close()` simply closes the editor. The add-then-close test only checks that the file's bytes are unchanged, and no prompt is involved. Once closing asks about unsaved changes, this test adds a row, types into it and then deletes it, which probably still leaves the window counted as modified. The fake prompts report any question they were not told to expect as a failure. So the test has to queue a "don't save" answer before closing. I also rename it to say it closes without saving, which is what it now exercises. It should still pin down that the file on disk is untouched.

An OK/Cancel question cannot tell "save" apart from "discard", so the prompts need a three-way question. The real message box labels its buttons itself rather than relying on Qt's translation. It treats a closed box as 取消, and 取消 must leave the window open with its rows.